The backup dialog makes a first-time user do too much. When no files have been saved for backup yet, the list starts empty, and the user has to look for their own document even though the program already knows where it is. The file chooser also opens in whatever folder Qt picks, not in one that is useful. When a backup finishes, fails or has nothing to do, the dialog closes or stays open without a clear message. Wanted: offer the logged-in user's document on a first backup, without saving it unless the user confirms. Open the chooser in a sensible folder. After each run, show a desktop notice that says how many files went where, or why nothing was copied.

Right now `SetupWindow` loads `m_options` from the settings directory and fills the list with whatever Backup.Ini holds. On a first run that is nothing. `AddFiles` calls the chooser with only the parent and the filter. `QtChooseFiles` then builds a `QFileDialog` without setting a start directory. `RunBackup` forwards status text to the dialog's status line and closes with IDOK on `BackupResult::Completed`. It never reports the outcome anywhere else. The entry point `RunBackupDialog` takes only the parent and the program directory, so the dialog has no way to know whose document is open. The app knows it: it holds `m_login.documentPath` and currently passes it only into the emergency folder's facts. That field is being dropped there, so the path can go to the backup instead.

I'll add an `ownDocument` parameter to `RunBackupDialog` and to the constructor. The app's `backup` service becomes a lambda that passes `m_login.documentPath`. In `SetupWindow` I add the document only when the loaded list is empty, the file exists, and `IsStorableProfileValue` accepts the path. The options are written only on Start or OK, as with every other change, so Cancel leaves no Backup.Ini behind. That is why I add the document to the in-memory options rather than writing it to the profile straight away. If the user later empties the list by hand, the saved file list stays empty on disk. The next open would then propose the document again, which seems acceptable for a "nothing chosen yet" state.

For the chooser's start folder, the obvious source is the directory of a file already in the list. I walk `m_options.Files` from the back, because the most recently added file is the best guess. I use `SplitPath(...).dir` and accept it only if it still is a directory. Otherwise I fall back to `SystemDirs::ProgramDirectory()`. The `FilesChooser` signature gains a third string so tests can record the folder, and `QtChooseFiles` calls `setDirectory`.

For the report, I keep the notification behind a replaceable `Notifier`, installed like the chooser, with `SetNotifier` returning the previous one. The default calls `ShowDesktopNotification`, and tests swap it out. The wording and summary belong in `DescribeBackup` from BackupReport; the dialog only gathers a `BackupOutcome`. To know what the engine got through, I wrap `services.status` to collect every status text and still forward it to the original. `AnnouncedEntries` then tells which entries were reached. Counting needs care. With packing, nothing is usable unless the run completed, so announced files count only on `Completed`. With plain copying, a copy is either whole or absent. An announced file counts if its `BackupTarget` exists with a nonzero size equal to the source's size. The destination is the zip path when packing. Otherwise it is the backup path, or "/" if that is empty. `onlySelected` counts only when the option is set and the list is non-empty.

`Notify` runs after `m_running` is reset and before the possible close, so cancelled and failed runs report too. The last status text goes along so the description can explain an early stop.

A test should cover these points. A first dialog shows just the own document, and Cancel writes no ini. Start copies the document, stores it as FILE1, and sends exactly one notice with the body "1 Datei nach <target> kopiert." After the list is emptied, the chooser opens in the program folder, and Start's notice reads "Die Liste der zu sichernden Dateien ist leer." TearDown must restore both the chooser and the notifier.